Tests in the main menu bar suites can end while the skin form is still in main-menu mode, because a case entered it through the bar and never closed it. That state carries over into later tests and makes them order-dependent. Each test should leave menu mode cleanly on teardown.

Today both fixtures, MainMenuBarTest and SkinnedMainMenuBarTest, clean up in TearDown in the same way. They hide the skin popup menu if it is visible, call bar_->MenuExit(), and then reset the bar or restore the saved record. Nothing asks the skin form whether it is still in main-menu mode. A case that opens a menu through the bar can leave skf_->InMainMenu() true, and that flag then leaks into whatever test runs next. MenuExit on the bar probably does not reset the form's own state, so I want to close it explicitly through skf_->SkinMainMenuClose().

I guard the close with InMainMenu(), so cases that never entered menu mode are left alone, and I place it after the popup hide and before MenuExit. That keeps the existing ordering for everything else. Both fixtures get the same step because both drive the bar into menu mode. The check is simple: running any case on its own or in any order should give the same results.